Dependency values that point anywhere other than the registry cannot be installed. That covers local directories (file:, ./, ../, /, ~/), link:, local archives (.tgz, .tar.gz, .tar), http(s) tarball URLs, and git repositories (git+https:, git:, github: and similar shorthands, or a bare user/repo). Today they fall through to range parsing and fail as "invalid registry range". Projects that vendor a package, link a sibling directory or depend on a fork cannot use zelk at all. The specifier parser should recognise each of these forms, say which kind of source it is, and keep the path where one is given, so that resolution can act on it.

Today Parse handles the workspace and npm: alias prefixes and then hands everything else to semver::ParseRange. A value such as "file:../lib", "github:user/repo" or "https://host/pkg.tgz" is therefore reported as an invalid registry range. The header already reserves KindUnsupported for "a local path, a URL or a git repository", so the gap is known. With the resolver gaining a Sources interface and the lockfile gaining Source and Commit, the parser is now the missing piece. The header grows matching kinds (KindDirectory, KindLink, KindLocalTarball, KindTarballURL, KindGit) and a Path member, and I fill them in here.

I plan a parseSource step that runs after the alias branch and before range parsing. It returns true once it has set the kind. The order of checks matters. Git protocol prefixes come first, though "git+https://" could not be taken for a plain https tarball in any order, since it does not begin with "https://". Next come http(s) URLs, then file:, then link:, then bare paths, and last the user/repo shorthand. For file:, a "///abs" form loses two slashes so it names "/abs", as a URL would. An empty path becomes ".". A file: value or bare path that ends in .tgz, .tar.gz or .tar becomes KindLocalTarball rather than KindDirectory. link: is never reclassified, since a link is always a directory. I keep this in one setPath helper so the file: and bare-path branches agree.

The git shorthand is the delicate part, because a bare user/repo has to be told apart from ranges, tags and scoped names. My rules: drop an optional #ref, then require exactly one slash with non-empty parts on both sides. The repo part must not start with '@' (a scope), '.' (a relative path) or '-'. It must contain no ':', '@', '%', backslash, space or control character, so nothing protocol-like or escaped slips through. Anything that fails these checks still falls to ParseRange and fails there, so real ranges and tags behave as before. I considered folding URL and path detection into the range parser, but semver has no business knowing protocols. A separate classifier before it keeps that boundary clean.

Other code needs IsSource(kind) to tell source kinds apart from registry and workspace kinds, so I define it here. For tarball URLs and git, only Raw is meaningful, and the git source reads the ref itself, so the parser does not split it. The comment before ParseRange needs trimming: sources now install, and only other protocols and dist-tags still fail there. Callers that switch on Kind, and the resolver's refusal path when Sources is absent, probably need a look.

Tests should pin down each prefix family mapping to its kind. "git+https://" must be KindGit, not a tarball URL. "file:" should give Path ".". "file:///abs" should give "/abs". "./x.tgz" and "file:x.tar.gz" should be local tarballs, while "link:x.tgz" stays a link. "." and ".." alone should be directories. "user/repo#v1" should be git. "@scope/name", "a/b/c", "a/" and "/x" must not be read as git shorthands. Plain ranges and tags must parse as they did.